Saving an outgoing document can collide with another workstation. Two users saving at once can both keep the same document number for the same account and year. A document can be edited or withdrawn from the send queue while the exchange is already writing it out, so the bank may get something other than what the client now shows. Saved documents and templates also keep whatever text was typed, without the normalisation used elsewhere for entered text. When a number is already taken, the document should get a free one and the user should be told which.

Today `PostDocument` opens a `DbTransaction` and writes the record, adding a history row for an insert. The number the user typed, or the one the dialog proposed earlier, goes in unchecked. Between proposing a number and saving, another workstation can save a document with that number, and nothing catches it. `WithdrawFromSendQueue` counts the `Outbox` rows for the document and deletes them with no transaction. A sender that has already started writing the message can therefore lose it halfway, or write a document the user has just taken back. Re-posting an edited document also ignores whether the sender has already got to it.

For the number, I check and correct it inside the same writing transaction that posts the row. Because there is only one writer's lock, two saves at the same time are serialised, and the second one sees the first one's row. The alternative is to check in the dialog before saving, but that leaves the same gap open. The check applies only to an insert of an outgoing document (`Direction` 0) of a payment class or above, with a positive number. It counts documents of the same account, same direction and same number within `yearRange` of the document's date. For a payment the class list is "101,0", so payments share a series with class 0 documents. Every other class uses only itself. Incoming documents carry the bank's numbers and must not block the client's own series. If the number is taken, `NewDocumentNumber` supplies the next free one and I return the old number. The caller gets it through a new optional `takenNumber` out-parameter, and `DocNumberTakenText` builds the message "Номер %1 уже занят, документу присвоен номер %2". Callers of `PostDocument`, probably the record dialog, still need a look so they pass the pointer and show that text.

`TheDate` may arrive as a stored string or as a date-time, so I parse both. If the date is invalid I skip the check rather than guess a year. The `DataRecordRestore` is constructed before the number is replaced, so a failed post probably puts the typed number back as well.

For the queue, I call `CheckDocumentAnswered` inside the transaction, both in `WithdrawFromSendQueue` and in `PostDocument` for an existing record. The sender probably marks a message as written in a transaction of its own. With that, either the mark comes first and withdrawal or re-posting is refused, or the withdrawal comes first and the sender finds no `Outbox` row. The withdrawal commits before the status, colour and icon are reset on the record. What exactly `CheckDocumentAnswered` does on refusal still needs a look.

Text normalisation runs before posting, and only for `Documents` and `DocTemplates`. Each string column goes through `NormalizedEntryText`, using the caption from `DefaultColumnCaption` for `v_Documents`. I collect the changes first and call `setValue` only for columns whose text actually differs. A record that is merely browsed must not be pushed into edit state.

Tests should pin down several things. A second insert with a taken number gets a fresh one and reports the old one, while an incoming document with the same number does not count. A payment collides with a class 0 document. Withdrawal is refused once the sender has marked the message. An unchanged record stays out of edit state after normalisation.